The History window gets slow on long spans. Whenever a minute is written while today is shown, the whole span is read again from the stored minutes, and on a span of many days that is a lot of rows to sum every minute. I want the file to keep each day's figures summed, so a span's daily bars come from those sums and only the days that actually changed are read again. The sums must stay correct when old minutes are pruned, and also when another program, such as the sqlite3 shell, changes minutes in the file.

Today `openHistoryDatabase` runs `migrate` and builds a `HistoryDatabase` holding prepared statements and the `StationDayTable`. `write` inserts rows in a transaction and commits. `deleteBefore` runs its single delete statement on its own and returns `sqlite3_changes`. The History form's `minuteWritten` just calls `refresh()` when today is shown, and `sumHistory(span, database)` walks every minute of the span. So the cost of the per-minute redraw grows with the span, and nothing in the file lets a reader skip the minutes of days that did not change.

I plan to keep a day table next to the minutes in the same file, managed by a `MinuteDayTable`. An `addMinuteDays` step runs right after `migrate`. Any error from either one leads to the same "History not kept" message. If the table's statements are not usable, the file counts as an unknown layout, the same as the existing checks. In the destructor it is released before `sqlite3_close`, like the others. Minute changes mark their days as due, probably through triggers that `addMinuteDays` installs. Because of that, changes made by another program get noticed too, and not only ours. Summing the days our own changes make due happens inside the transaction that made them due. In `write` that means just before `COMMIT`, and a failure goes through `fail`. I could re-sum days from the C++ side after each insert, but that would miss outside writers, so marking in the file is the better fit.

`deleteBefore` needs a transaction now. Otherwise the minutes could be gone while their days' sums remain. I wrap it in `BEGIN IMMEDIATE`. I read `sqlite3_changes` right after the step, because the sum updates would overwrite that count. If anything fails, the step, the summing or the commit, I call `rollBackOpen` and return -1.

For readers I add `forEachDay`. If days are due because another program wrote minutes, it sums them in its own immediate transaction first. If the file is locked, it rolls back and returns false without calling `take`, and the caller falls back to reading minutes. Every path that sums days records them in `changedDays_`, but only after the commit succeeds, so a rolled-back sum is never announced. The form keeps `seenChanges_`. On each minute it asks the `ChangedDays` for the days since that count and re-sums just those with `resumHistoryDay`, then redraws. If `since` cannot answer, it does a full `refresh()`. Re-summing can itself sum an outside writer's days and bump the count, so the form loops until the count stops moving. `show` records the count before reading the span.

Some edge cases need care. A failed `sumDueDays` inside `write` has to abort the whole write and leave no days noted. `summedDays_` is reused across calls, so it should presumably be cleared by `MinuteDayTable::sumDueDays` each time, and I still need to check that. A delete that removes all of a day's minutes should remove or empty that day's sum, not leave a stale bar.

Tests should pin these down. After writes, each day's sum must equal the sum of its minutes. After `deleteBefore`, sums must match what remains, and the returned count must be the minutes deleted. If rows are inserted through a second connection, `forEachDay` must sum them and report the day in `changedDays()`. While another connection holds a write lock, `forEachDay` must return false with nothing taken. A file whose day table has the wrong layout must be refused with the unknown-layout message.